The config unit tests duplicate coverage that already belongs elsewhere. The shooting-mode completion is tested here by wiring actions straight into the rule map through a private helper, and lookups and translation are said to be tested through the parser. The keymap golden runs under tests/keymaps already exercise these behaviours end to end. The duplication makes the unit tests depend on internals like mKeyRules, Adopt and OwnedRecordCount, and they break whenever those change. The config test file should keep only the defaults and the registry checks, and its header comment should say where the rest is covered.

The config test file has a local Bind helper. It calls config.Adopt and then inserts the record straight into config.mKeyRules[keys]. Two tests use it to drive CompleteShootingMode. The first enables mEnableShootingMode, taps on kKeyMouseMove, and checks that kKeyRightClick ends up with a single ShootMoveAction: its point and currentPoint are (0.5, 0.5), its sensitivity is 0.5, and the owned record count rises by one. The second checks that a non-tap on mouse move leaves the right-click tap alone, and that an empty config adds nothing. These tests reach into the rule map directly and need key_names.h for the key codes. The file comment still says lookups and translation go through the parser.

I think the completion is better pinned by the keymap golden runs. They load a real keymap, so the shooting-mode completion is tested the way users hit it, not by hand-built rule sets. So I'm deleting both shooting tests, the Bind helper, and the key_names.h include, which nothing else here needs. I'll rewrite the header comment: this file covers defaults and the registries of active actions, and lookups, translation and the completion belong to the keymap golden runs in tests/keymaps. I could keep a slimmer unit test. But it would still need access to mKeyRules, and that coupling is exactly what I want to drop.

The risk is losing the edge cases those tests caught. These are: the replaced right-click tap still being owned, sensitivity defaulting to 0.5, currentPoint starting at point, a non-tap mouse-move binding being ignored, and an empty config staying empty. I need to check that the golden keymaps cover each of them, especially the non-tap and empty cases, and add keymaps there if they don't. The parser-side number tests are moving the same way: the decimal-comma keymap checks leave the fixture for plain Scan-level tests. So the golden runs also need a look for locale coverage.

What stays here is AnEmptyConfigurationHasTheDefaults and RegistriesHoldOneActionPerTag, both unchanged. They still need actions.h, but no key names. After the edit, the file should compile without the removed include and both remaining tests should still pass.